The G7 golden tests pin exact answers, but their requests carry no time limit. The search then runs on its default budget of a second, and on a busy machine it answers "time_limit" instead of the pinned answer. The golden tests should stop depending on machine load.

Today the golden test sends each case's request to callG7Pack unchanged and compares the reply with the stored answer. It also runs checkG7PackAnswer on that same request. A request without "time_limit_ms" leaves the search on its own budget of a second. So under load the reply can be "time_limit", and the test fails for reasons that have nothing to do with the code. I can't rewrite every golden request file without touching the stored data. So I'll append a limit no load reaches, through the shared withG7TimeLimit helper and vuzi_test::kLimitNoLoadReachesMs, the same way the other G7 tests now do. That means including the time-limit-bound support header here.

The helper puts the member before the last closing brace. That assumes each golden request is one JSON object that doesn't already carry "time_limit_ms", and I probably should confirm that against the cases. The checker must see exactly the request that was solved, so it gets the augmented text too, not c.request. The test still requires code 0, a checker result of "", and a reply equal to the stored answer.